The user registry file location ignores the XDG base directory rules. A relative or empty XDG_CONFIG_HOME should not be used as the config directory. Only an absolute value should be honoured, and otherwise the file should live under ~/.config. This keeps settings from landing in unpredictable, working-directory-dependent places.

TRegistryFile::defaultPath() decides where the user's registry.reg lives, under a zuvex910k subdirectory of the config home. Right now it probably takes XDG_CONFIG_HOME at face value whenever it is set. The XDG spec says a relative path there is invalid and must be ignored. So "einstellungen" would resolve against the current directory, and an empty value might produce a root-relative or otherwise odd path. The fix is to accept XDG_CONFIG_HOME only when it is non-empty and absolute, and otherwise fall back to $HOME/.config. Checking absoluteness, and not just non-emptiness, is the important part, because an emptiness check alone leaves the relative case broken.

The test should be data-driven over three rows: an absolute value, a relative value, and an empty one. In each row it points HOME at a TestHome root and sets XDG_CONFIG_HOME. It restores HOME before comparing, so later tests are not disturbed. The expected result is either the absolute value or home.path(".config"), with "/zuvex910k/registry.reg" appended in both cases.